Timings from the log walk are hard to trust. When an attempt has no Start record and no NextAttempt press, as in older records, its duration is simply missing. Nothing says which anchor a duration or a stood time counts from. After Nature's move with no box answer recorded, the stood time quietly becomes the move's own time, which gives wrong decision times. Inspections also lack context: where the subject stood, how each click relates to the one before, and whether it was a rapid re-click. I want honest, labelled anchors and this per-click context for analysis.

Today `startOf` returns only milliseconds. It takes the Start record's ms if the attempt's first record is a Start. Otherwise it takes the NextAttempt press for that attempt number from the companion, if there is one. Failing both, it returns -1. A later attempt in a record written before presses existed therefore gets an `attemptMs` of -1, even though its first node click carries a usable ms. Every caller also sees just a number, with no hint of which event it came from.

`stoodAfter` has a subtler problem. It starts from `movedMs` and replaces it with the last box answered between the Nature move's line and the next record's line. When no such box exists, or there is no companion or no line, a Nature move silently keeps `movedMs`. That means the subject "stood" on d2 or d3 at the instant of Nature's move, and `decisionMs` then swallows the time spent answering boxes. I would rather report -1 there than a plausible wrong figure.

My plan is to make both functions return the ms together with the anchor's name, as a QPair, instead of adding parallel lookups later. The names are "Start", "NextAttempt", "first click", "ConfirmDecision" and "box". `Stage` carries `stoodFrom` into each `Move`. A parallel `m_attemptFrom` list is set only when `m_attemptMs` is set at Continue, so the two always agree. For `startOf` I also bail out early when the first record has no ms. I expect `msOf` to be negative when there is no companion, which would make the later loop over `m_log.companion->presses` reachable only with a companion. That assumption needs a look before I drop the explicit companion check. Order matters: Start wins, then a matching NextAttempt press, and only then the first NodeClick as a last resort. For anything else the result stays -1 with an empty name. Non-Nature moves keep `movedMs`, labelled "ConfirmDecision" only when it is known.

For inspections I track `last`, the index of the previous inspection in the attempt, on `Position`. From it I derive the context. `stoodLevel`/`stoodIndex` come from `at.reached` and `at.path`. `burst` is 1 for a repeat click opened less than `BurstMs` (100 ms) after the previous one opened. It is 0 when both clicks are timed but the pair doesn't qualify, or when the click is timed but is the attempt's first. It is -1 when this click is untimed. When this click is timed but the previous one is not, `burst` stays 0, which I should keep in mind when documenting it. The transition label is tested in a fixed order: repeat, to the node stood on, from the node stood on, child, parent, sibling, same level, other. The index arithmetic relies on the binary tree, where a child of index i is 2i or 2i+1. `last` is reset per attempt because `Position` is built fresh in `walk`, so the first click of each attempt has no transition.

Beyond this file, the header needs the new fields, `BurstMs`, `attemptFrom`, and the changed signatures. The export tables should probably gain a column naming each duration's anchor and document it. Expected CSV in the existing export tests will shift accordingly. There, a log without a companion now shows the later attempts' seconds counted from the first click.

Tests should pin several cases. An attempt with a Start gets "Start". A later attempt with a press gets "NextAttempt". A pressless later attempt gets a non-negative duration from "first click". A Nature move with no box after it has stoodMs -1 and an empty stoodFrom, instead of the move time. On inspections, a double click within 100 ms gets burst 1 and "repeat", and one slower than that gets burst 0. Each transition category should appear at least once, including "to the node stood on" and "from the node stood on".